The temperature alarm should fire when readings pass the set temperature, in either direction. Line faults should be reported whatever the read period. Reception should keep going while a message box is open. Today per-line text and a recording flag sit in shared session state, where a box that lets further events run can swap them mid-handling.

Right now SessionState holds receivedData and eventText, the last serial read and the last line event's description. The reading handler fills them and reads them back. It already has to copy the text into a local because a message box lets later events run and overwrite them. Both are really per-event values, so I drop them from the state and let the pipeline keep them local. The recording flag duplicates what the recorder knows about its own file, so it goes too. The pipeline will ask the RecordWriter instead.

For the alarm I want "passed the set temperature" to mean the newest reading and the one before it lie on opposite sides of temperature. That needs the earlier reading, so I add an optional previousReading. Empty means there is no earlier reading yet, and it must not count as zero. It has to be cleared when the port opens, a session starts or a temperature is entered; otherwise a stale value would make a false crossing. Other places that reset the session probably need a look. Tests should cover rising and falling crossings, no alarm before a second reading, alarm rearmed after reset, faults reported between gated events, and lines still shown and stored while boxes stay open.